LightWave 6 (LWO2) objects cannot get their surface images. Their clip paths are resolved by the object loader itself. What's wanted is a way to load such an image and share it with earlier surfaces that use the same path. It should keep the same scene and show image limits as LightWave 5 objects, so LWO2 textures render.

Today the header offers `load_surface_image`, which takes a mutable path and the load context and does its own lookup (the shortened name below the LightWave root, then as written). The LWO2 loader already searches for the clip itself: as written, then by file name beside the object and below the root. So I need an entry point that takes the found `file` separately from the sharing `key`. The key is what gets stored in `image_path` or `reflection_path`, and it is what other surfaces are matched against. I'd rather add that entry point than bend `load_surface_image`'s lookup.

The new function checks the key length against `kMaxImagePathLength`. It scans the loaded objects' surfaces, skipping the surface itself, and reuses a texture number whose `image_path` matches. Otherwise it checks `kMaxImageNames` and `kMaxTextureNumber`, decodes the pixels, and hands out `image_count + 1`. Tests should pin down several things: two LWO2 surfaces with the same clip share one texture number, a path that is too long returns over_capacity, and the scene and show limits are reported.